Several test files do not match the project's formatting style. Long calls are wrapped by hand in places where the formatter would break them differently, and a short lambda case spans two lines when it fits on one. The tests should be reformatted so that a formatting check passes, with no change to what any test does.

In the publish check test, the case for a catalogue without its seal puts its lambda on a second line, even though the description and the lambda fit together within the line limit. In the working-files case, the CreateArchiveFromFolder call breaks right after the opening parenthesis, where the formatter would keep the first argument on the opening line and line the second up beneath it. The other test files have the same kind of drift: an include out of order, one-line for loops, and argument lists packed a different way. This is probably what running the formatter over the tests turns up.

I reformat and nothing more. The regexes, the expected messages, the checksum swap and the ASSERT_TRUE checks stay exactly as they are. The regex and message literals in particular must keep every character. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.